The audit format's conventions (the apostrophe entity, the NULL text, the key separator, the element and attribute names) are written out by hand in several places: the quoting helper, the trigger templates and the demo recorder. These copies can drift apart, and then the viewer reads back data that does not match what was written. Each rule should be defined once and shared by every writer and reader.

Right now appendAuditName walks the name and looks for apostrophes. It emits each stretch between them through appendLiteral and writes "&apos;" in place of every apostrophe. That is its own copy of the rule the triggers' REPLACE(...,'''','&apos;') follows and the one the demo recorder applies with text.replace. Since the audit data now gets a shared home for the entity, the NULL text and the tag pieces, I want the name path to use the same recorded-text transformation as the values. So appendAuditName becomes appendLiteral over audit::recordedText(name). That depends on recordedText doing exactly the apostrophe-to-entity swap and nothing more, which I still need to check.

appendLiteral then doubles any quote that remains. Once the entity replaces every apostrophe, none should remain. A test should pin down that names with no apostrophe, a leading or trailing one, and several apostrophes in a row all give the same text as before. The empty name matters too.